When a timetable spread is run with rules, and the given start already breaks them, the search rarely mends it. This happens when a paper sits outside the periods it is fixed to, or when two papers that must sit together start in different periods. With many papers fixed, almost every chain of moves that would bring one paper home pulls another fixed paper out of its period, so the move is refused. The result keeps the breach even when a clash-free timetable exists that keeps every rule. The search should begin from a start that keeps the rules whenever one can be found.

Today `spreadPapers` takes the start it is given and builds `SpreadState` straight from it. It passes the together pairs from `search.rules` when rules are set. Any breach of `rules.allowed` or `rules.together` in that start is left for the search and the `RuleRepair` machinery to mend. Consider the case where papers 0 and 1 must be together and are linked through papers 2 and 3, which are fixed where they are. Any move that takes paper 0 to paper 1's period, or the reverse, drags a fixed paper with it, so the move is refused. The two can meet only if one first goes to some third period. Local moves basically never find that, so the search is the wrong tool for this case.

My plan is to mend the start once, before the search. I will check whether the start breaks a rule. A paper breaks one when it has a non-empty allowed row that refuses its current period, and a together pair breaks one when its two papers have different periods. If nothing is broken, I return the start unchanged so that existing behaviour holds. If something is broken, I merge the together pairs into groups with a small union-find, rooted at the lowest index, and index each group. I then build the contracted conflict graph from `graph.start`/`graph.to`. Each group's allowed periods are the AND of its members' allowed rows. If two papers in one group share a student, no start can keep them together, so I give up and return the given start. I then colour the contracted graph with the new `colouringWithin` in the colouring module, which is DSatur with single-colour vertices placed first, followed by TabuCol restricted to allowed colours. Finally I map the colours back to papers.

I would rather not extend the spread search's own repair. The problem is structural: the moves it needs have to step outside the rules first. A whole fresh colouring that respects the rules is the direct answer. It reuses TabuCol, which only needs a guard so that it never proposes a forbidden colour. The cost is that a rebuilt start throws away the spread quality of the given one. I accept this, because the search improves proximity from there anyway, and a start that breaks the rules is not worth keeping.

Edge cases. `colouringWithin` returns empty when it finds nothing within the budget, or when a group's allowed colours are empty; in both cases I fall back to the given start. The budget is 200 moves per group, using `search.seed`, so an impossible start does not eat the search's time. The capacity matters too. I sum `graph.size` over the papers in each period, and if any period goes over `*search.capacity` I return the given start. An allowed row may be empty, which means any period. `rules.allowed` may have fewer rows than there are papers, so every lookup checks the size.

Elsewhere, I rename the parameter to `given` so that `start` can mean the mended start passed into `SpreadState`. The early return also returns `given`. I add the `AllowedColours` alias and the `colouringWithin` declaration to the colouring header, add a `mayTake` check to TabuCol, and add the `<numeric>` and `<set>` includes.

The test I have in mind uses four papers and a chain of students: 0 with 2, 2 with 3, 3 with 1. The layout is six periods at three a day. Paper 2 is fixed to period 1 and paper 3 to period 0. Papers 0 and 1 must be together and start at periods 0 and 1. The result should be clash-free, with papers 0 and 1 equal and papers 2 and 3 still at 1 and 0. On the colouring side, a complete multipartite graph with some fixed vertices should force whole parts to their colours. A dense random graph with a tenth of its vertices held to a known colouring should still be coloured in that number of colours. And conflicting or empty allowed rows should give an empty result.